When a file cannot be saved, the message guesses at the cause rather than reporting it. A missing folder gets "missing or write-protected", and any failed write gets "the disk may be full", even when the system knows exactly what went wrong. The reason also arrives as a separate sentence after "Failed to save chart to …". Save failures should name the step that failed and give the system's own reason for it, such as "No such file or directory" or "No space left on device", all in one readable sentence.

Right now qxWriteFileReplacing fills in why through a small tell() helper with fixed, full sentences. A folder at the path gives "It is a folder, not a file.", and a failed mkstemp or lock gives "Nothing can be written in the folder … (it is missing or write-protected).". A failed write gives the disk-full guess. errno is never read, so the real cause is thrown away. The callers then add that sentence on a new line: writeChartTo uses "Failed to save chart to \"%s\".\n%s", and QxWriteFailureNotice::report does the same.

I will make why a short lowercase clause that names the step, with strerror(errno) in parentheses, and let each caller end the sentence with its own colon and full stop. errno has to be saved right after the failing call. In the lock path the later close and wxRemoveFile could overwrite it. I clear errno before mkstemp and before the write, so an old value is never reported. When no errno was set, the clause is just the step, with no empty parentheses. The folder case has no system error, so it gets the plain phrase "there is a folder of that name". The test stream that limits write space must set ENOSPC when it cuts a write short, so a simulated full disk reports the same reason a real one would. The archive failure in writeChartFile also becomes a lowercase clause with no full stop, and the comment on report should say "a few words" instead of "a sentence".

The tests should check the exact strings: the missing-folder clause with "(No such file or directory)", the full-disk clause with "(No space left on device)", the folder phrase, and the combined chart messages. The earlier interrupted-write test also needs its closing brace.